The rule that Windows names the same file in any case is written out twice. Once is the page-link lookup in keyOfPage, and once is the folder check in ContentPaths::insideFolder. Each has its own copy of the platform switch. If the copies drift, a link could count as inside the content folder but still fail to match its page, or the other way round. The rule should have a single definition that both use.

Right now keyOfPage picks a local Qt::CaseSensitivity with an #ifdef Q_OS_WIN: case-insensitive on Windows, case-sensitive elsewhere. It uses that to check the ".html" suffix and to match the base name against the non-category rows of Table. insideFolder in ContentPaths has an identical local constant. Both express the same fact about the file system, so I want it in one place. The ContentPaths header is the natural home, since keyOfPage already calls into that namespace. I'll make it an inline constexpr there, which avoids a separate definition in a .cpp, and have both functions use ContentPaths::FileCase. I'll leave behaviour unchanged on every platform.

The comment in keyOfPage should keep its example about "Juanzongfanben-5.HTML". The Windows explanation can move next to the shared constant. insideFolder's remaining uses of the name need a look to confirm they now resolve to the namespace constant. A test should pin down that an upper-case ".HTML" link maps to its key only where the file system ignores case, and that category keys still never match.